When the connection drops right after the server stores an order and sends the answer, the store still treats the call as lost and sends the request again. The answer was already read, so the stored order should come back without any repeat. A test should show zero repeats.

Today, TSorgu::yurut runs the command, then puts the connection's statement time limit back through zamanAsimiKoy. If the connection dies in between, that restoring statement fails with an empty error text. The retry loop in TSiparisKaydedici::tekrarla counts an empty text with a closed database as a lost connection. So it reconnects and repeats the request id, even though the answer was already in hand. The test cevaptanSonraKopma currently pins this with yeniden() == 1.

I want the time-limit restore after a finished command to swallow its EDatabaseError. Once the command is done, a dead connection has taken its limit with it anyway, and a stored order must not be reported as failed over that. I also move the "no connection" wording into the query helper, so a driver-level dead connection always carries a text that HataKontrol recognises. That makes the special `!m_db.isOpen()` case in tekrarla unnecessary. The test keeps checking for exactly one stored order, no error, and the matching siparisNo, and now expects yeniden() to be 0.